Requests without a body, such as GETs and DELETEs, can fail with a send timeout even though the server is simply slow to answer. The same wrong label appears for uploads that have fully gone out and are waiting on the reply. Once everything has been sent, the wait should count against the receive timeout, so that failures report what actually happened.

Right now `send` passes `request.body.value_or(QByteArray())` to `sendCustomRequest`. A bodyless request therefore gets an empty byte array as its device. With that empty device, Qt apparently never reports the request as sent. The `uploadProgress` handler only re-arms when `sent > 0`, and even then it always re-arms `sendTimeout`. Nothing moves the phase to `receiveTimeout` once the upload is finished. A server that is slow to reply is then reported as a send failure.

I'll split the branch. When there is a body, I set the JSON content type and pass `*request.body`. When there is none, I pass a null `QIODevice *` so Qt has no device at all, with a comment saying why. I could have kept the empty array and switched phase some other way, but I'd rather let Qt's own progress signal drive the transition. In the progress handler, when `sent == total` I arm `receiveTimeout` with `timeouts.receive`; otherwise I keep `sendTimeout`. The existing guard against leaving `receiveTimeout` stays, and the progress callback is untouched.

I still need to check whether a bodyless request produces any upload progress at all. If it doesn't, the switch to receive has to come from the handlers further up, which I should verify. Tests should pin down two things. A bodyless request with a stalled server should fail as `receiveTimeout`. A JSON upload that completes and then stalls should also end in `receiveTimeout`, not `sendTimeout`.